The run simulation fixture cannot capture work that the run schedules to happen after a delay. Such work is either lost or runs outside the test's control. Tests need to see that deferred work and decide when it runs, so that timing-dependent behaviour can be checked deterministically.

Today the RunSim fixture wires up the run's hooks: boardCount hands back a reference to a member, and sleep just records each requested millisecond value in sleeps without waiting. The run now also needs a way to schedule a callback after a delay. If the fixture leaves that hook empty, calling it probably fails as an empty std::function call, or the work never happens. I'll assign run.later so it moves each callback into a new vector member and drops the delay. Running the callback inline would be simpler, but it would reorder events relative to the real machine and hide re-entrancy. Queuing lets a test fire the callbacks at a point it chooses.

Edge cases: the queued callbacks probably capture run state, so tests must fire them while the fixture is still alive. A callback may also queue further ones, so draining should loop until the queue is empty. A test should pin down that scheduled work does not run until the test triggers it, and that it then does. Separately, the shared helpers (Placements, NoVision, Sequence, IndexOf) move into the common fixture header. The cover-tape test now counts sealing strokes only between state 1 and state 4, because the run's end step switches the outputs off again.